In TInputChannelSum::GetOutputValue, the per-voice reader position is wrapped to the block start in two places: once before the sample is read and again right after it steps. Keep the same output sequence with one wrap point, so the boundary rule lives in one place.

Today GetOutputValue ignores an invalid port or voice. It then wraps r.Position to 0 if it is at or past Timing->SamplesPerMs, reads LeftOut or RightOut at that position, and advances the counter. When r.Counter reaches r.Limit, it resets the counter, steps the position and wraps again. The check before the read already has to exist, because a rate change can shorten the block under a kept position. That makes the check after the step redundant. Any position that steps onto the end is caught on the next call, before it is used as an index. I plan to drop the second check, keep the plain increment, and reword the comment so it says the wrap before the read handles both cases.

The one behavioural difference is that r.Position can now be stored equal to SamplesPerMs between calls. Anything else that reads Readers positions directly, such as GetOutputBuffer or reset paths, probably still needs a look so it does not index with that value unchecked. A test should step a reader across the block end and confirm the values match the old sequence. It should also shorten SamplesPerMs under a kept position and confirm the next read comes from index 0.